The test sources are wrapped by hand at a narrower width than the rest of the project uses. The result is uneven: some calls are split across lines for no reason, initializer lists are packed in different ways, and trailing comments sit at mixed columns. I want every test file to match exactly what the project's formatter produces, so that running the formatter leaves them untouched. That keeps later diffs limited to real edits and lets a format check pass. The change must be layout only. No test may change what it checks or how it behaves.

Right now the conversion tests in this file wrap many `EXPECT_EQ` calls onto a second line even when the whole call would fit within the project's line width. Examples are the cp932 single-byte check, the `cp932_bytes_to_unicode` loop, the wave-dash case, the JIS katakana shift case, the JIS X 0212 escape and the lone-surrogate UTF-8 case. The `kPieces` table in `RunsDecodeAsOneCharacterAtATime` is hand-packed into three rows with manual column alignment. None of this matches the formatter's output, so any run of the tool rewrites these lines. That churn gets mixed into unrelated changes.

The cleanest fix is to run the formatter, probably clang-format with the project's existing settings, over the test sources and keep whatever it produces. I could instead fix only the lines that look wrong, or protect the hand-aligned tables with formatter-off markers. Both would leave the files in a state the tool still wants to change, or would need exceptions that someone has to maintain. Accepting the tool's output, even where it looks less compact, makes the files reproducible.

Some of the output is less pretty. The formatter puts each `kPieces` element on its own line rather than keeping my three-row grid. I accept that, because the contents and order of the array stay exactly the same, and so do the seeded `std::mt19937` rounds that draw from it. The detection, UTF-8 scan and sample-file tests get the same treatment. Short function bodies collapse onto one line. Long brace lists are re-packed. The short `if`/`else` in the random-mixture loop joins onto single lines. The trailing comments in `WellFormedTextAtEveryBlockOffset` are re-aligned to one column.

The edge case that needs real care is adjacent string literals. Pieces such as `"\xC2" "a"` and `"\xE3" "a\x82"` in the malformed-sequence list, and `"ab\xFF\xFE" "c"` in the detection test, are split on purpose. A hex escape would otherwise absorb the following hex-digit letter and become a different byte. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and that preserves their meaning. I should check each one after formatting. I also need to check that no escape inside a literal gets altered. The cases built with `std::string(1, '\0')` must stay intact, and the `"s` suffixed literals in the broken-input loop must stay as they are.

No source outside the tests needs to change. The comments keep their text and only move. The one odd result is in the malformed-sequence list, where a group comment now follows only the last item of its group. That is cosmetic, and I would rather leave it than add an exception to the formatter.

No new test is needed, because the behavior is meant to be identical. The check is that every existing test compiles and passes exactly as before, with the same expectations and the same random inputs. Running the formatter again on the result should then produce no further edits, which pins down that the files have reached the formatted state.